The graph panel tests assert one field at a time. Values that belong together, such as an axis's tick interval and label format, or a curve's lowest and highest point, are checked separately, so a failure shows only part of the picture. The attribute setters before plotting are called but their results are never checked. The message test looks only at the text and not at the title the user sees. I'd like these tests tightened: related values checked and reported together, setter results checked, and the save-error message checked by title and text as a whole.

Right now PlotsAchsenUndLoeschen calls SetCtrlAttribute twice for the Y and X gain and ignores what comes back. It then looks up each axis through Achse again for every assertion and checks max, tick type, tick interval and label format one line at a time. The reduction test repeats the same column expression, std::max of 50 and the plot area's width, at two separate bounds. The marker test asserts the two marks on separate lines. The save test checks the message count, then only gMeldungen[0].text, and never the title.

Nothing is broken in the product. The trouble is in how the tests read and report. When the X tick interval is wrong, I want to see its label format and the Y interval in the same failure line, because they come from one decision about round numbers. The same goes for the lowest and highest drawn value in the reduced curve. So I group related values into a std::make_tuple or std::make_pair and compare them in one EXPECT_EQ. That prints all of them on a mismatch. I keep them as plain equality and don't build a custom matcher, which would be heavier than the problem deserves.

I fetch the two axes once into x and y, and I put the column count into a small lambda, spalten. It has to be a lambda and not a value, because the plot area can change between the first plot and the later zoom, and it should be read at each bound. The two setter calls go into one EXPECT_EQ on their sum against 0. That way a failing SetCtrlAttribute finally shows up, and I don't add two more lines to do it. The delete-all check and the empty series count get the same treatment. For the zoomed stretch I join the front and back bounds into one EXPECT_TRUE, since together they say "only that stretch".

For the save-error case I want the whole user-facing message checked, title included, in one compare. A helper in the shared test support that joins each message as title, colon, text and newline does that. The expected string becomes "Fehler: Die Grafik konnte nicht gespeichert werden:\n" followed by the path and a trailing newline. That pins the count implicitly too: a second message would add a second line. I also set gDateiauswahl directly, first as a full value with path and answer 2, and later just its pfad, instead of calling DateiauswahlAntwort three times. I still need to confirm that the struct's field order matches that brace initialiser.

One edge case is the tick interval. EXPECT_DOUBLE_EQ allowed a few ulps, but the tuple compares exactly. I need to check that the graph stores 0.05 and 2.0 as those literals and doesn't compute them in a way that drifts. labelFormat compared against QStringLiteral inside a tuple should work, since QString equality applies element-wise. The series count is a size type, so summing it with an int return needs a look to make sure it doesn't warn under the project's flags.

The same style carries into the other test files, the Kurve tests and the panel loading tests, so they read alike. What the tests must still pin down doesn't change. The graph keeps its own copy of the data. The axes show 0.21 and 10.0 with ticks on round numbers. Reduction stays within two points per column and keeps each column's extremes. Zoom respects the minimum span and the end of the data. A failed save produces exactly one error with the right title and path.